The month-schedule type answers "is this day marked?" in two ways: a public member `has` and the free function `hasSchedule`, which only forwards to it. Callers should have a single way to ask this, the documented `hasSchedule`, and behave exactly as before.

Right now `MonthSchedules::has` does the work. It returns true only when the year and month match `m_year` and `m_month`, the day is between 1 and 31, and that bit is set in `m_days`. The inline `hasSchedule` in the header just calls it. Having two names for one question lets callers drift between them. I keep `hasSchedule` because its comment describes the meaning callers care about: a record that begins with the date key. I could drop the wrapper and keep the member instead, but `hasSchedule` is probably the name most call sites already use.

To keep the fields private, I declare `hasSchedule` a friend and move its body into the source file in place of the member. That body reads `schedules.m_year`, `m_month` and `m_days` with the same conditions as before. I still need to check that nothing else, including tests, calls `has`. A test should confirm that a marked day gives true, that the same day in another year or month gives false, and that days 0 and 32 give false.